Enemy and shot type numbers are written out as bare integers (4, 5, 6, 7) across the state checker, the enemy drawing code, the phase counter and the random player. A reader cannot tell that 7 means the boss or that 4 and 5 mark the spiral and beam enemies without tracing the drawing code or comments. It is also easy for one site to drift from another. I want every place that tests these types to say which kind of enemy it means. Behaviour, the drawing, and what the checker accepts must stay exactly as they are.

The checker tests types by number. LastAnimFrame gives types up to 3 a last frame of 1, type 4 a last frame of 2, and the rest 3. This matches the comment: two frames for small enemies, three for the spiral, four for the beam. CheckEnemy checks animFrame only for types 0 to 5. CheckEnemies applies the boss's work-value ranges when slot 0 holds type 7. CheckEnemyShot bounds g_ShotDir for shot types 6 and 7 and g_ShotStep for type 6. The same 7 appears in the drawing code, in CountPhase and in RandomPlayer::Aim and Key, and the 6 appears in the drawing code. Nothing ties these literals together, so the meaning lives only in comments and habit.

I will use shared named constants: kSpiralType, kBeamType, kMissileType and kBossType. They have to be defined once where every user can see them, probably next to the Enemy definitions, and that still needs a look. I am keeping plain integer constants rather than an enum class. The code compares types with less-than and less-or-equal, and in the shot checks it compares a shot's type against the same names. A scoped enum would need casts at every comparison and would make those ranges harder to read. Each boundary must keep its exact meaning. "type <= 3" becomes "type < kSpiralType", and "<= 5" becomes "<= kBeamType". Both hold only if kSpiralType is 4 and kBeamType is 5, so the values must be exactly 4, 5, 6 and 7.

Some literals I leave alone. Shot type 1, the curving bullet, has no name yet, and the 0 to 7 range on e.type is a bound over all types. Naming them can come later; mixing them in now would blur what is a kind check and what is a range check.

Nothing should behave differently, so a test should pin that down. The checker should accept and reject the same states as before. For a type-4 enemy, animFrame 2 should be allowed and 3 refused. For a missile shot, g_ShotStep 7 should be allowed and 8 refused. With slot 0 set to the boss type, the g_FireWork bounds should apply. A compile-time assertion on the four constant values would catch any later renumbering.